Printer handling is inconsistent. The preview window copies only the printer name from the shared printer choice, so other settings chosen in "Настройка принтера" are lost. Its print dialog also opens without taking the report's own page layout into account. Printing from preview should respect the user's printer setup and the report's page layout, and an empty preview should not offer printing.

Right now PreviewWindow's constructor does `m_printer->setPrinterName(chosenPrinter().printerName())`. Any other setting picked in the setup dialog, such as paper or orientation, probably never reaches the preview printer. showPrintDialog builds a bare QPrintDialog on `m_printer` and never passes the page layout of the pages being shown. MainFrame also builds its own QPrintDialog for "Настройка принтера". Three places each handle printer state their own way.

I want one shared module, PrinterDialogs, to own this. It applies the stored setup to a printer with applyPrinterSetup, runs the setup dialog with openPrinterSetup, and opens a report print dialog seeded with a layout through openReportPrintDialog. The preview passes `pageLayoutOf(m_pages.front())` as that layout. With no pages there is no layout, so I return early. The helper creates and opens the dialog itself, so the caller only connects `accepted` to `m_preview->print()`. I still need to check that the helper deletes the dialog on close. Tests should confirm that setup settings carry over to the preview printer and that the dialog starts with the first page's layout.